The compiler host always serves the compiler's events and semaphores in its own process under Wine. Users cannot turn this off when it misbehaves, so they are stuck with it. The editor's preferences file needs a setting that disables it. The setting should stay on unless the user turns it off, and both the editor and the command-line compiler should honour it.

Today the preferences class carries the proxy details and an update server that only the file sets, but nothing about the compiler host's in-process events. The host decides alone, from Wine and the CORVANE_IN_PROCESS_SYNC environment variable. So a user of the editor has no persistent way to switch it off. I add a bool with getter and setter beside UpdateServer, default true, read from "in_process_sync" in the settings section. Like the update server, it is set only from the file and has no dialog field. I default the member to true so that a fresh object without a file keeps the current behaviour.

Elsewhere, loading reads the key with ReadBool. Saving writes it only when it is off or already present, so untouched files stay clean. The main window and the command-line tool both pass the value to SetCompilerHostInProcessSync, which gives hosts started from then on CORVANE_IN_PROCESS_SYNC=0 when the setting is off. The command-line tool now keeps the whole preferences object for this. Tests should show that an empty file gives true and that in_process_sync=0 gives false.